The UI tests drive the game window by reaching straight into its public members: the scene, the detective, the corpse, the name tags, the phrase label, the lists, the arrows, the continue button and the timers. The window cannot tidy up or hide its internals without every test file breaking at once. The tests should instead drive the game through a narrow, read-only test-facing handle that `Programa::jugar()` hands back, and reach the real window only when they need it. Every assertion about labels, focus, key handling and stacking order must keep holding exactly as it does today.

Today `Programa::jugar()` returns a `Juego &`, and the tests treat that object as both the window and a bag of public fields. They read `j.escena`, `j.muerto`, `j.nombres`, `j.nombreCosa`, `j.frase`, `j.inventario`, `j.mensajes`, `j.flechaDerecha` and `j.botonContinuar`. They also call QWidget members directly on it, such as `j.focusWidget()`, `j.children()` and `j.windowHandle()`. This couples every test to the window's member layout. It is also the reason those members stay public, when the window itself has no need to expose them.

My plan is for `jugar()` to return a `Piloto &`, a driver that exposes each control through an accessor: `escena()`, `muerto()`, `nombres()`, `nombreCosa()`, `frase()`, `inventario()`, `mensajes()`, `detective()`, `flechaDerecha()`, `botonContinuar()`. It also keeps `partida()`, `fondo()`, `fotograma()` and `cosaEnFoco()`. The window itself comes through `ventana()`. Anything that is truly about the top-level widget has to go through that: focus lookup, the child list used to check stacking, and the window handle that `QTest::keyPress` targets to route Space as a real key. `findChild` is still called on the driver, so the driver probably forwards it to the window. I will confirm that rather than assume it.

I considered a smaller alternative: keep returning `Juego` and just turn the fields into getters on the window class. That would still leave tests depending on the production widget's API, and it would still put test-only accessors on the window. A separate driver keeps that surface out of the game code. The named timers are a related case. Fields like `relojPaseo` and `relojFlechaDerecha` become `reloj(nucleo::Reloj::…)` lookups keyed by the core's own timer enum, so the driver does not grow a member per timer.

Every helper that takes the game has to change its signature along with this: `esperados`, `visibles`, `textos`, `conFoco` and `etiqueta` here, plus `faltan`, `encendidos`, `foto` and `preparar` in sibling test files. The shared helpers used everywhere also need a look: `aLaPantalla`, `verbo`, `clic`, `clicEnEscena`, `clicEnObjeto`, `jugarCon`, `pantalla`, `decir`, `apuntar`, `verbosEncendidos`, `dentroDelModal` and `Jugador`. These probably live in a common test header and must accept the driver too, or nothing compiles.

A few places need care so that behaviour does not drift. `conFoco` falls back to the window when nothing has focus, so the fallback must become `ventana()`, not the driver. The stacking checks compare indices in the window's `children()`, and the label, scene, detective and corpse pointers must be the same objects found there. `ningunControlLaVe` clears focus on the window's focus widget and then compares the window's `focusWidget()` against `nullptr` or the named child. That comparison has to keep addressing the real window. In the focus-landing checks, `QApplication::focusWidget()` must still equal `j.escena()`.

No assertion changes meaning. The tests should keep pinning down the same facts. Space shows the screen's names, plus the corpse's name when `conMuerto` is set, centred and clamped inside the scene. It hides the single tag while held and restores it on release. Key repeats neither duplicate nor hide the labels. A held Space follows arrow walks, survives clicks through transparent labels, and stays silent during a conversation. The phrase, the selection, the current rows and `listIndex` are left untouched throughout. If all of these pass unchanged through the driver, the refactor is faithful.